When a shader fails to compile or a program fails to link, the GL renderer may leave shader or program objects alive in the context. A failed build should clean up everything it created and raise an error that carries the driver's log, prefixed by the step that failed. A successful build should leave only the finished program. Clicks must also map back into drawing units correctly through the letterbox bars at any window size, including odd ones. The render tests should use the named blend, filter, colour-operation and memory-kind constants instead of raw integers.

Today `CompileShader` creates a shader, compiles it, and on failure reads the info log, deletes the shader and throws `EGError` with the context "TGGLRenderBackend.CompileShader". That path is covered, but every early exit has to remember its own `glDeleteShader`. The link step has more to clean up: two compiled shaders and a program. That path probably leaks one or more of them when linking fails or when the second compile throws after the first shader was made. The fragment shader is now built once per top stage, one program for each highest stage in use or for none, so any leak would repeat several times. I want ownership to clean up on every exit, so I use a small name holder that deletes on destruction and hands the name on with `Release`. That is better than adding more explicit delete calls before each throw.

To test this I need to see the context from outside. No GL call lists live names, so the test probes names 1 to 4095 with `glIsShader` and `glIsProgram` and counts the hits. It calls `glFinish` first so earlier work has settled, then compares the count before and after a build. The builder has to be callable on its own, so the test calls `TGGLRenderBackend::BuildProgram` with a vertex and fragment source. There are three broken cases. In the first, the vertex source does not compile. In the second, the fragment source does not compile. In the third, both compile but the fragment stage reads `vColor` as a vec2 while the vertex stage writes a vec4, which should fail at link. Each case checks that the message starts with the right prefix, "TGGLRenderBackend.CompileShader: " or "TGGLRenderBackend.CreatePipeline: ". This assumes `what()` joins the context and log with ": ", which I should confirm in `EGError`. If a broken source somehow builds, the test deletes the program and records a failure, so the count check still holds.

The success case matters as much. A working build must raise the live count by exactly one and return it to the baseline after `glDeleteProgram`. A shader that is deleted while still attached probably still answers `glIsShader`, so the builder should detach and delete both shaders once linking succeeds.

For the mouse mapping, the window converts a click through the same rectangle the renderer blits into. I work the expected rectangles out by hand rather than from the letterbox code. Wide windows centre the square horizontally, for example 160 x 100 gives a 100-pixel square at left 30, and tall ones centre it vertically. Odd leftovers round down: 97 x 64 puts it at left 16 and 65 x 66 at top 0. For each size the test checks several points. The first pixel maps to (0, 0), the last to (Size − 1, Size − 1) and the centre to Size / 2. A pixel just inside each bar maps below 0 or to Size or above. The test asserts that SDL really applied each size before checking anything, and it restores the window to Size x Size at the end so later tests are unaffected.

The header now types the blend mode, colour operation, texture filter and memory kind as enums. Test helpers and case structs switch from `uint8_t` to those types. `mode * 10` still works because unscoped enums promote to int. The literal 0 passed to `QueryVideoMemory` and `GetVideoMem` becomes `mkLocal`, which reads better and should also suit a parameter of the enum type. The graphics-device tests need matching casts, and the batched-draw tests there now call `EndFrame` before counting draws.

The `GetVideoMem` call inside `VideoMemoryIsKnownOnlyThroughADriverExtension` keeps its fallback to `TGGraphicsDevice::DefaultVideoMemory`.